A picture file whose name gives the wrong kind is decoded by its content, but the test for it only checks that drawing gets back a bitmap object. Pictures for drawing now come as shared source pictures with their own properties. The test should instead check what matters: a misnamed file still reports transparency according to its content.

The loop over misnamed files already compares pixels of the file loaded under its true name and under the wrong name. It then checks that LoadPictureForDrawing gives something that dynamic_casts to TBitmap. That check is about the concrete type, not the behaviour. Once drawn pictures come wrapped, for instance in a graphic that names the file in drawing failures, the cast no longer says anything useful. What a caller relies on is that the kind is taken from the content, so transparency follows the real kind and not the name. I'll read the file through ReadSourcePicture. I'll assert with ASSERT_NE that the result is not null, so a failed read stops the test cleanly instead of dereferencing null. Then I'll expect HasTransparency for each misnamed file. This probably holds because their content kinds carry transparency, which is worth confirming against PictureKindHasTransparency.

Separately, ComposeBanner now returns a composed result that holds the bytes instead of the GIF image. So the GIF test that saves the image and reloads its first frame has to call ComposeImage to keep getting an image with SaveToFile.